When a table is printed, a column set to fit what it holds is widened only to its widest data in the printer's fonts. Its title is ignored, so a long title, or a title beside the sort arrow, can be clipped on paper. Separately, the printout draws the sort arrow on the first sort column even when the trader never sorted the view and it sits in its default order. The grid on screen shows no mark in that case. Printed fit columns should also be wide enough for their title's widest line and, where one is drawn, the sort mark. The printout should mark a sorted column only when the grid does.

Today SetupScaling starts each visible column at its screen width converted to printer units. For a column with m_bFitWidth it takes the larger of that and MeasurePrintedFit, which measures the data only. The title is drawn by DrawColumnTitle with the cell insets on both sides. When the column width exceeds m_nArrowWidth and the first key in m_sortColumns is this column, an arrow takes room in the cell as well. Nothing sizes the column for any of that, so a title wider than the data can be clipped on the page. The arrow test also looks only at m_sortColumns, which SetView fills from the view whenever it has sort columns, default order included. That does not match the grid.

I'll record in SetView whether the view is out of its default order: a view exists and its columns' m_bDefaultOrder is false. I'll put the arrow condition in one predicate that both DrawColumnTitle and the new measurement call. The predicate also respects m_settings.m_bNoSort and checks that the first sort key is this column. Sharing it keeps the width reserved for the arrow and the arrow actually drawn from drifting apart. DrawColumnTitle keeps its own width guard against m_nArrowWidth.

The title measurement selects m_fontTitle when m_nBoldTitles is 1 and m_fontData otherwise. That should probably match how the title is drawn, and it still needs a look against DrawColumnTitle. Titles can hold newlines, so I measure each line with GetTextExtentPoint32A and keep the widest. To that I add both insets, the arrow width when the column is marked, and the closing grid line. The grid line is the pen width converted by ToLogical, falling back to m_nPx1 when the pen width is 0, plus a single m_nPx1 of slack. An empty title contributes 0. If either font isn't created yet the measurement returns 0 rather than measuring with whatever font is selected. I restore the old font before returning. Because SetupScaling now takes the larger of three values, I switch std::max to its initializer-list form.

A test should print a fit column whose title is much wider than its data and check the printed column is at least as wide as the title line. A title with two lines should size by the longer line. Another test should compare a view in default order with one the trader sorted: the arrow appears only in the sorted one, and its room is reserved only there.